Playing back a PTV sequence should not touch the heap once it is running. Each playback tick advances to the next frame, decodes it into the scan frame store and rebuilds the phase mesh. After the first couple of ticks have sized the arrays and the filters' memory, steady-state ticks should make no allocations at all. That keeps playback smooth and predictable. The test suite should prove it, so that a regression that brings per-frame allocation back is caught.

A tick is the loop that nextPtvFrame, PtvFrameDecoder::decodeFrame and ScanFrameStore::buildPhaseMesh perform together. Nothing checks today whether it allocates, so a stray temporary vector or resize in the decoder or the mesh build would go unnoticed. I can't be sure from here that the current code already reuses its buffers. The decoder, the store and the filters probably need a look, so that they keep their capacity and only grow when the frame size changes.

To measure this, the test program replaces the global operator new with a version that counts into an atomic and forwards to malloc. It returns a valid pointer for zero bytes and throws bad_alloc on failure. The matching plain and sized deletes call free. Replacing operator new is simpler than plugging a custom allocator into every container, and it also catches allocations inside the standard library, though not those of Qt's own containers, which call malloc directly.

The test writes a 64x48 header with 4 frames and opens it. It begins the sequence and runs two warm-up ticks, because the first ticks legitimately size everything. It then records the counter, runs five more ticks, and requires both that every tick decodes and that the counter did not change. Five ticks with 4 frames means playback wraps past the last frame, so the wrap-around path is covered too. The test keeps QCOMPARE and QVERIFY off the measured path except for the boolean checks, so the test itself adds no allocations in that window.